The header comment for the fault-injecting file services runs onto an overlong line, and the `public:` access specifier in `FaultyFileServices` isn't indented the way the project's formatter expects. Bring this header in line with the project's formatting style so that formatter checks pass and the code reads consistently.

The explanatory comment at the top of this header puts two full sentences and the start of a third on one line. It covers failing Read/Write transferring nothing with a count of 0, failing Close still closing the file, and a planned failure clearing the thread's file error. That line runs well past what the rest of the file uses. I'll rewrap that paragraph to a consistent width without changing a word, so the documented behaviour stays the same. The other issue is in the `FaultyFileServices` class, where `public:` sits flush with the class keyword. The style here seems to want access specifiers indented by two spaces, with members at four, so I'll shift it.

This is purely cosmetic. No declarations, signatures or semantics change, so no new test is needed. The existing tests for the faulty services should pass unchanged. Other headers may carry the same specifier indentation and probably deserve the same treatment, but that still needs a look.